The digests in the session's machine-readable reports, for a loaded image and for a written chip-data file, are recomputed when the report is made. They should instead be the same digests that the log and checksum panel hints showed for the last load or chip read, so every place the operator looks names one value.

Today LoadObjectFile passes p.UsedRangeDigest() to output_.ImageLoaded. Both SaveImage paths (writing to stdout or a path through p, and the path that goes through first.programmer) pass UsedRangeDigest() to output_.FileWritten. Each call recomputes SHA-256 and CRC-32 over ChipStart..ChipEnd at report time. ShowDigest, meanwhile, computes its own copy for the log line and the panel hints. These are separate computations, so nothing ties the reported value to the one the operator saw. It also hashes the range again for no gain. I want TQNProgrammer to keep, in a LastDigest member, the digest that ShowDigest computes and displays, and have the session report that.

The catch is that LastDigest holds only what the last ShowDigest call set. I still need to check that every load and chip read that precedes these reports really goes through ShowDigest. That matters most for first.programmer in the second SaveImage path. If it was never shown, it would report a default, empty digest. A test should pin that the digest in ImageLoaded and FileWritten matches the one in the log line after a load and after a read, including the stdout save case.